The fake window used by the graphics tests no longer builds against the window backend header. That header now spells the screen-metrics type and the window-created and window-destroyed callbacks in the project's newer naming style. The fake needs to follow so the tests compile and keep running in step with the real backends.

The fake window stands in for the real backend in tests. Its measure_screen returns the stored metrics as a TSCREENMETRICS. Its open records the request, sets the size, and calls WINDOW_CREATED under lock/unlock. destroy_window calls graphics::WINDOW_DESTROYED under the same lock. The shared window header now declares measure_screen as returning ScreenMetrics and names the callbacks on_window_created and on_window_destroyed. The Win32 backend already calls the new names. So the fake refers to identifiers that no longer exist, and it fails to compile.

I only need to rename the three uses in the fake. I keep the lock ordering as it is, because the contract says the callbacks run while the drawing lock is held. The window_exists bookkeeping and the early return in destroy_window also stay as they are. No compatibility aliases are needed under the old names. The existing tests that open and destroy the fake window should build again. They should still show that GRAPHRUNNING rises after open and clears after destroy.